The comments on the per-thread OLE setup in EnsureOleOnThisThread are misplaced. The sentence about each thread being its own apartment sits beside the RPC_E_CHANGED_MODE check, where it reads as a remark on that mode. Move it next to the note about the thread's lifetime, where it explains the design.

EnsureOleOnThisThread initialises COM once per thread through a thread_local HRESULT from CoInitializeEx with COINIT_APARTMENTTHREADED. It treats success or RPC_E_CHANGED_MODE as usable. The header comment says the initialisation lasts for the thread's lifetime. The remark that each thread is its own apartment and that a picture object never leaves its loading thread sits inside the function, right under the RPC_E_CHANGED_MODE note. Placed there, a reader can take it to describe the other-model case, which is misleading: if the thread already runs the multithreaded model, it is probably not its own single-threaded apartment at all.

I plan to merge that remark into the header comment, after the lifetime sentence. That way it states the design invariant that callers must respect, and the inner comment covers only the changed-mode case. This is a comment-only change. Behaviour stays the same and there is nothing new to test. Other code that hands picture objects between threads still deserves a look against this invariant.